The messages for a file that could not be read or written can only be shown in a critical message box. Nothing can get the same text back as a string. The command-line side needs that text to print it, so it rebuilds it by hand. It repeats the rule that a named cause wins, and that otherwise "not found", "access", "read" or "write" is used. The two copies can drift apart, so a failure in the terminal could read differently from the same failure in the window. The wanted outcome is a single source for these texts that both the dialogs and the command line use.

Today `showFailure` does two jobs at once. It asks `NamedCause` for a cause. If there is one, it builds the text with the path. If not, it uses the tail it was given, and includes the path only when `ShowPath::Always` is set. It then hands the result straight to `MsgBoxM::Show`. `WriteFailed` and `ReadFailed` only pick the tail and call `showFailure`. The tail is the access error or the write error for writes, and the not-found error or the read error for reads. Because the text is never returned, the command-line code has its own `readFailed` and `writeFailed`. These copy the same branches with `Q(...)` and a `QString` overload of `aboutFile`. That copy always shows the path.

I'll turn `showFailure` into `failureText`, which returns the `QString`. Two public functions will return the read and write texts, with the tail choice moved into them. `WriteFailed` and `ReadFailed` then become one-line wrappers that show that text in a critical box, so the window behaves as before. I could have added a "show or return" flag to the existing reporters, or exported only the tail choice. Either way a caller would still have to assemble the text, and that assembly is exactly what drifts. The new declarations default `show` to `ShowPath::Always`, which matches what the command line did. Its callers can then pass just the caption, the error and the path, and the `QString` overload of `aboutFile` is no longer needed.

Edge cases to keep: a named cause always names the file, even under `ShowPath::ForNamedCause`. Without a named cause, `ForNamedCause` leaves the path out. Tests should check each error against its tail: `NotFound` versus other read errors, and `Access` versus other write errors. They should also check a named cause such as `Mismatch` with both `ShowPath` values. Finally, the command-line text for a failure should equal what the dialog would display.